Two end-to-end test files each build the same smallest comparison fixture in their own copy: the zero spectrum as input.csv, two sources in src.bin (zeros, then ones) and a four-cell map. The copies can drift apart. The fixture should live once in the shared test support so both suites start from the same files.

Today one test file's WriteFixture writes input.csv, src.bin and map.bin, and the other's writes the same three files before adding m1.bin, m2.bin and earlier output files. Both define their own kBins and loop over m_Values by index to fill the ones spectrum. I want one definition in the e2e support code, next to WriteCsvSpectrum and WriteFitsSpectrum, that both suites call. The header gets a declaration with a comment that names the three files, so the local comments can refer to "the small comparison" and stop restating it. I use Spectrum::kNumBins directly and a range-for over m_Values, so the first file no longer needs its kBins constant or the core/spectrum.h include.

The other file's WriteFixture still writes the vector-field maps and earlier outputs after calling the shared fixture. The hostile-case lambdas long_map and still_maps probably read better as named functions beside Repeat, so I move them out as WriteLongMap and WriteStillMaps. The fixture bytes have to stay exactly the same, so the expected band values, such as MaxBand 162, should still hold. Existing rows pin that down and need no new assertions.